Three familiar spreadsheet habits are missing from the sheet view. Copying cells and pasting them elsewhere in the same workbook brings over only the displayed text, so formulas become fixed values and their references don't move. After filling a row with Tab, Enter should go down to the column where the Tabs began. While typing a formula, arrow keys or the mouse should insert a cell reference, with the referenced cells highlighted. Without these, data entry and formula building are slow and copies quietly lose formulas.

Today `copy()` is const and returns the selection as tab-separated shown text, which goes to the clipboard. `paste` reads that text back like typed input through `paste_tsv`, so formulas are lost. I'll make `copy()` non-const so it can keep what it produced: the text in `clip_text_` and the cells from the editor's `copy_cells` in `clip_cells_`. On paste, if the incoming text matches `clip_text_`, I paste the stored `CellBlock` through `paste_cells`, which shifts relative references. Otherwise I fall back to TSV. Clipboards may add CRs, so the comparison should ignore them. A cut marks the block as `moved`, so its references stay put. Tests should cover a formula copied one row down getting a shifted reference, a cut keeping its references, and foreign text still going through TSV.

For Tab then Enter, I'll record where a run of Tabs started and where it now stands (`tab_run_`). The run only counts while the active cell is still where the last Tab left it. Any other movement, a sheet switch or closing the view breaks it. Enter in a run goes down one row and back to the run's first column. Shift+Enter, or Enter outside a run, just moves vertically. A test should check that a click between the Tabs and the Enter cancels the jump back.

Pointing is allowed only in enter or edit mode, when the text starts with "=" and the caret follows an operand position such as "=", "(", a separator or an operator, with spaces skipped. It is also allowed when the caret sits right at the end of the reference pointing just wrote. I'll record that reference's text span and its anchor and moving cells in `point_`, so the next arrow or click replaces it rather than appending. Typing ends it, and starting or cancelling an edit clears it. `point_range()` gives the painter the cells to outline in a separate colour.